ProgramData::MoveFile reads the whole source file into memory before it tries to rename it. So even a move within one file system costs a full read. It also fails with EFBIG when the file is larger than the moved-file limit, though a rename needs no copy at all. A move should be a plain rename when it can be. It should read the file only when it must copy across file systems. It should still refuse to move anything that is not a regular file at the source name itself.

Right now MoveFile calls safefile::ReadRegularFile on the source with kMaxMovedFileBytes, and any error or truncation ends the move. Only after that does it try ::rename, and it falls back to ReplaceAtomically only on EXDEV. The early read has a second job: it makes sure the source is a regular file and not a link, so the rename never moves something else. That check is why the read can't just be moved below the rename. Something lighter has to replace it. I'll add safefile::NotARegularFile, which uses lstat and returns 0 for a regular file. Otherwise it returns lstat's errno, or ELOOP for a link, EISDIR for a directory and EINVAL for anything else. MoveFile logs that error through LogSystemFailure and stops.

The size-limited read then moves into the EXDEV branch, just before ReplaceAtomically. There is a small window between the lstat and the rename, but it is probably no worse than the window the read already had. Tests should cover three cases. A same-filesystem move of a file above kMaxMovedFileBytes succeeds. A symlink or directory as source is refused and left in place. A cross-device move still reports EFBIG for an oversized file.